The GUI's user-facing Russian strings are plain UTF-8 literals, and each one is converted at its point of use. Examples are the programmer-choice dialog's caption, label and "серийный номер" line, the chip-choice dialog, and the start-up retry button. This leaves no single route through which these texts could be localized or swapped. All such texts should go through one shared mechanism so the interface can be translated consistently.

Today the programmer-choice dialog keeps ChoiceCaption and ChoiceLabel as raw `const char*` literals and passes them through QString::fromUtf8. choiceLine assembles the entry by concatenation: name, " — ", manufacturer, and when a serial exists it appends ", ", the SerialWord literal and the serial. Because the serial phrase is glued in piece by piece, a translator only ever sees the fragment "серийный номер" and cannot reorder the parts. That is why I replace it with one whole template, "%1 — %2, серийный номер %3". I run it through localized() and fill in name, manufacturer and serial. A mere wrap of SerialWord would keep the broken sentence structure.

When the serial is empty, the line stays the plain name plus " — " plus manufacturer. It has no translatable words, so it needs no template. The captions become Text constants from window_texts.h and reach Qt through qtext. The chip-choice dialog, the retry button and the USB-unavailable messages move to the same helpers, so they pick up translation the same way. A test should check that choiceLine gives identical output for items with and without a serial. It should also check the case where a substituted field itself contains "%"-style text, which depends on how fill treats its arguments and still needs a look.